Lean pages still carry a lot that the reader never sees. Every <meta> stays: descriptions, social cards, site verification. So does every <link> that is not a fetch-ahead hint: canonical, feeds, manifests. Style sheets and <style> blocks keep all their blanks and comments, data-* attributes meant only for scripts we already remove are kept, and text keeps long runs of indentation whitespace. Each byte costs mail. The page should drop whatever cannot change how it looks. When the styles that reach the browser are unknown, it should still keep anything they might rely on.

Today the cleaner drops a <link> only when its rel names a fetch-ahead kind (preload, prefetch, modulepreload, preconnect, dns-prefetch, prerender), and a <meta> only when it declares a charset. Inline <style> text and fetched sheets go through WithoutFontFaces, which cuts @font-face rules and nothing else. AppendPage writes every plainly named attribute and every text node exactly as parsed. The result is correct but wasteful.

I will turn the link test around and keep only what shows. IsShownLink keeps rel words stylesheet (alternate ones too) and icon, and everything else goes. A new IsShownMeta keeps name values viewport, color-scheme and theme-color, and http-equiv values refresh, default-style and content-security-policy, compared after trimming and lowercasing. For CSS I will use the shared MinifyCss in place of WithoutFontFaces, and I expect it drops font faces as well. It has to return the same bytes for the same sheet, because the shrinker sends the cut sheet and a held hash names exactly those bytes. WithoutFontFaces and its declaration then go away. The gateway-holds test builds its sheet from many small rules so that minifying really changes it, and it compares against MinifyCss.

Dropping data-* attributes and squeezing blanks depends on the styles. A selector or attr() may name a data attribute, and white-space: pre, pre-wrap or break-spaces makes blanks visible. So I gather a CStyleUse from every piece of CSS that reaches the browser: the fetched sheets, <style> text and style attributes. ReadStyleUse scans the lowercased text for "data-" names and for white-space values that contain "pre" or "break-spaces". It only looks up to the next ; } or quote, and no more than 64 characters. The scan is loose on purpose. A stray "data-" inside a URL only keeps more, and any pre anywhere keeps every blank on the page. Over-keeping costs bytes, while under-keeping breaks the layout.

Why not just always strip? Because Html() is called before the sheets are fetched, and a sheet we have not seen may use either feature. So Html() keeps everything when the page links sheets, and otherwise behaves like Html({}). The new Html(sheets) trims once the shrinker knows what was sent or held. A sheet that was not fetched is not sent, so what it styles does not matter. The shrinker has to set its body from Html(sheets) after the sheet loop, and the header comment should say all of this.

Collapsing blanks has edge cases. Text under pre, textarea, listing, xmp, plaintext, svg or math keeps its whitespace whatever the styles say. Each run becomes a single newline if it held one, because pre-line would show it, and a single space otherwise. Two text nodes can end up adjacent once something between them was left out. To handle that I track where the last blank-ending text finished (m_blankEnd). When the next text starts with a blank at that same spot I merge the two, and a newline wins. That state is the reason the writer becomes a class and not a free function.

Tests should pin down several things. Canonical, feed and description tags disappear, while viewport, refresh and icon links stay. An unnamed data-x goes, and one named in a sheet or in a style attribute stays. Blanks collapse to a space or a newline but are kept inside <pre> and whenever any style says pre. With linked sheets, Html() must keep everything. The fuzzer should run its existing checks (no running elements, no on* handlers, no javascript: addresses, valid UTF-8) on both Html() and Html({}).